Several test files carry short comments in front of assertions and tests that only repeat what the test name or the next line already says. They add noise and can drift out of step with the code. The tests should read cleanly without them while checking exactly the same behaviour.

In the Appender TargetTypes test, two comments sit in front of assertions: one says a single-dataset memory document takes one dataset, the other that a read-write document appends its own datasets. The assertions say the same thing. AppendValues on `one` succeeds once, then returns TOVA_ERR_DOCUMENT_TYPE, and TOVADLL_ADD_TOVA(rw, rw, 1) returns TOVA_OK. Test names in the other files, such as PartNumbersEndAt999 and APartBelowTheLimitEndsTheDocument, also spell out their intent, so the comments above them are redundant in the same way. I am removing the comments rather than rewording them, because a reworded comment would still duplicate the code.

No behaviour, assertion or expected code changes. The only thing to check is that nothing else is touched: the tests should compile and pass exactly as they do now, and no new test is needed.